Counting how many new cards were introduced today walks the record's first reviews for the deck on every call. F2 and the lines shown after an exam ask for that count again and again while nothing has changed, so the same work repeats. The count should be remembered and read again only when the record, the direction or the day changes.

At present, NewCardsToday computes Introduced by calling CountHeld on the due table with the deck's keys and FirstReviewedSince from the day's start. It does this on every call, even though FTable already caches the table itself. I want to keep one remembered count in a mutable optional, stamped the way a table read is stamped. The stamp holds the direction, the day start taken from now, the record's Changes() and the size of Written(reversed). A new day, a review folded in, or a flip of direction then each forces a fresh count. A single slot is enough because callers ask for one direction at a time. A map would add state that nothing uses.

The count has to be dropped anywhere FTable is dropped: in SetDeck, in the queue's OnRestart and in ForgetRecord. Otherwise a new deck or record could return a stale number. A test should check that a review, or crossing the day boundary, changes the count. It should also check that switching decks resets the count.